The crash reporter has two x86 instruction length decoders: the disassembler used in crash reports and the length decoder the hooks use. Nothing checks that they agree. If one of them misjudges an instruction's length, a report can show garbled code after that point, or a hook can work from wrong boundaries, and nobody notices. I want a test that runs a broad range of opcodes, ModRM forms and common prefixes through both decoders. It should fail and list the byte sequences where the two lengths differ, so every disagreement gets found and fixed.

Today the disassembler tests only check limits, such as unreadable and overlong input not faulting. Nothing compares the size that TDisAsm::GetInstruction reports with what kv::crashreport::GetInstructionLength from the hook code returns. Each decoder carries its own idea of x86 encoding, so a slip in one can sit unnoticed indefinitely. Writing a hand-made table of expected lengths would be slow and would only cover what I remember to list. Using each decoder as an oracle for the other covers thousands of encodings cheaply, and any mismatch points at a bug in one of them.

The plan is to build each candidate in a 32-byte buffer filled with 0x90. The outer loops cover no prefix, 0x66 and 0x67, and one-byte and 0F two-byte maps, each with all 256 opcodes. For the ModRM byte I step through values by 3, but by 1 after any value whose rm field is 4, so forms that pull in a SIB byte get denser coverage. The next byte is derived from ModRM and opcode so SIB and displacement bytes vary. I skip any case the disassembler marks with "//" or renders as "???", and any case the length decoder refuses. Those cases are not shared ground, and forcing agreement there would test the wrong thing. The buffer is passed with its full size to the length decoder so it does not run off the end.

The test should pin down two things. First, it must actually compare enough cases, so I require more than 50000; that keeps a broken skip rule from passing silently. Second, it must find no differences. Each reported difference shows the first five bytes, the disassembly text and both lengths, capped at 40 entries so a systematic fault stays readable. Formatting needs cstdio, filling needs algorithm, and the test needs the hook header. Whatever mismatches turn up then need fixing in the decoder that is wrong.